Reading and saving large Word documents through the zip archive layer costs far more memory and time than the data itself. An unpacked entry's bytes are built up by repeated regrowth, and every written part is copied again on its way in. Callers also cannot learn how large an entry is without unpacking it. Large documents should be read or refused within bounded memory and time, without extra copies.

Today the entry reader starts from an empty std::string and appends 64 KiB chunks from zip_fread while the size stays at or below ClaimedSize. A part of tens of megabytes is therefore reallocated and copied many times, and for a moment it can hold close to twice its size. The comment I am adding says the claim is within what the caller allows, so I can reserve ClaimedSize up front and take the memory in one allocation. The loop still allows one read past the claim, so I keep that condition exactly as it is. Write takes a const reference and copies Data into the entry, both when it replaces an entry and when it appends one. A serialized document part is large, so I pass it by value and move it into place, letting callers hand over the string without a copy.

Callers, such as the code that decides a part is too large before reading it, need to know an entry's size without unpacking it. I am adding SizeOf for this. It returns the length of the entry's bytes once they have been read or written. For an entry not yet unpacked it returns the directory's ClaimedSize, and for a missing name it returns 0. An empty entry that was written also returns 0, so a caller cannot tell that case from a missing name. Tests should check SizeOf before and after an unpack, after Write replaces an entry, and for an unknown name.